In table output, a series block's header row shows only raw numeric indicator ids, so a reader of the dump has to look each one up to know what the columns mean. The header should instead show each indicator's name, and fall back to the id only where a column has no known name.

Right now WriteColumns builds a grid with one header row and one row per time point, up to the number Shown allows. It fills each header cell with Scalar of the column's "id" field, so the number is printed as it is. I want the header cell to come from a name lookup in dump/Indicators.h, which I include here. That lookup is ColumnName(id, ids), and it takes every id in the block, not just its own. The other ids probably let it tell columns apart when two would otherwise print the same label. So I first collect all the "id" values of the list as ints, then walk the columns by index, so each column can pass its own id together with the whole set.

The value rows stay as they are. A column shorter than the longest still gets empty cells. The doc comment needs to say that a column with no name shows its id. A test should pin down three things for a series block: a known id prints its name, an unknown id prints its number, and the value rows are unchanged. If ColumnName really does separate clashing labels, a test should cover that case too, which I still need to check in its definition.